Each status-change entry reads the wall clock itself, so its stamp can disagree with the time the rest of the daemon uses for the same moment. Tests can then only check the stamp approximately. Stamp entries from the daemon's shared local time so they stay consistent and can be tested exactly.

Add_Status_Change stamps each new ring entry with its own call to time(nullptr) and localtime_r, then packs the result with Pack_Date_Word and Pack_Time_Word. That private read can differ from the local time the daemon already holds for the current cycle. The test can't pin it down either: it samples the clock before the call and settles for EXPECT_NEAR on the time word. I'll read the shared clock_local struct tm, declared through daemon/core/time_base.h, and drop the private clock read along with the <ctime> include. I probably don't need a new helper, since clock_local is already the daemon's notion of "now" for this pass. Whoever updates it needs a look to confirm it's kept current before status changes are recorded.

The test should set clock_local to fixed fields, for example 23:59:58 on 1 January 2007. It should then expect exact words: date 7<<9|1<<5|1 and time 23<<11|59<<5|29, because the time word stores seconds halved. The test needs the new include. I'll also add a check that packing and reading back through Date_Word_Text and Time_Word_Text round-trips. That check should cover the odd-second loss and the year-2000 zero time.